Operators can't see how much outgoing data is piling up in the server's write queues. A slow or stalled client can pin buffered bytes, and nothing in the Prometheus metrics reveals it. We need a gauge for total bytes waiting to be written across all clients, so memory pressure is visible.

The Metrics constructor registers gauges for sessions and for rooms by state, plus counters for relays and bytes received and sent. Nothing reports data that is queued but not yet written. The hub is gaining a running total of queued bytes, which sessions add to and subtract from, and that total is bounded by max_total_queue_bytes. I want that total exported. A counter is the wrong kind, because the value falls as well as rises. A per-client label would put a series on every connection. So I'll add one plain gauge, korvel_rooms_queued_bytes, with no labels, register it next to the other gauges, and declare the matching prometheus::Gauge& queued_bytes member in the header, in the same position, because members initialise in declaration order.

The server's periodic metrics refresh, which already sets rooms_started and rooms_waiting, then sets this gauge from hub.queued_bytes(). The reading is a snapshot taken at refresh time, not a live value. A test should check that the gauge rises while messages are queued for a client that isn't reading. It should also check that it returns to zero after that session is destroyed, since the destructor unqueues what is left.